On a station with no user database, logging out strands the operator. The session's own user holds every right at startup, but after a logout there is no way back short of restarting. A station with users should still refuse this.

Today, with no station users, the login object starts with the operating-system user holding every right, and Login refuses any unchecked name, even that one. After Logout(1), CheckRight returns KELA_E_NOT_LOGGED_IN, and nothing in the station's own windows can bring the session user back. I will add a LoginSessionUser call that restores the OS user with everyRight_ and clears rights_. It returns E_ACCESSDENIED as soon as the database holds any user. I prefer that to loosening Login for empty names, because Login must keep refusing unchecked logins.

The login dialog tries this call only when both name and password are empty, and falls back to Login otherwise. It also tells the operator how users are added. The fake login in the shell tests needs the new override. The unit test should pin three things: the refusal after logout, the successful return to OperatingSystemUser with every right, and the refusal once AddAlice has added a user.